Opening the cocktail store has three gaps. A creation that is interrupted can leave a 0-byte file, or an SQLite file with no tables. These should count as "no store yet": reading reports not found, and opening to change builds a whole store. Exporting or generating while another program holds the store exclusively should say "in use by another program" and leave the store untouched. Bulk reads such as the full snapshot and the visit over every cocktail must see another program's concurrent edit completely or not at all. They must never return a mix that leaves cocktails unreadable.

The store test today checks only one case: opening a file that does not exist, for Read, reports NotFound and does not create the file. The open code's own description says more than that. A missing file, an empty one, and an SQLite file without any table are all "no database yet". Read must report NotFound for them, and Change must build a complete empty store beside the file and put it in place whole. These are exactly the leftovers of an interrupted creation, so I want the test to make both of them and check both accesses. For each one I make the file through the test's existing make helper, expect NotFound for Read, require Change to succeed, and remove the file before the next case. The table-less case uses "PRAGMA user_version = 7", which writes a valid SQLite header with no schema. The 0-byte case uses an empty statement string. I stream the SQL into the assertion so a failure names the case.

Putting the store in place changes elsewhere too. Create probably moves from a plain rename-over to a hard link that never replaces an existing file, falling back to the rename only for an empty file or a file system without links. A killed-creation test checks that no store is left and that the next open makes a whole one. In the store test I only pin the observable outcome.

For the busy test, BEGIN IMMEDIATE only takes a reserved lock. That is enough to make a change fail as Busy, but a reader can still read past it, so it cannot show what export and generate see. I switch to BEGIN EXCLUSIVE, which keeps readers out as well. Then I expect both the Add and a fresh CocktailStore::Open for Read to give Busy with the reason "<path> is in use by another program". I drop the BeginBatch check here, since the two statuses in the loop cover the point. The snapshot at the end still has to match the untouched state.

The real problem is bulk reads. ReadSnapshot and VisitCocktails probably run several statements: cocktails first, then their materials. If each statement runs in its own autocommit read, another program can commit between them. An edit that renumbers cocktails, the way delete-and-reinsert does, then leaves materials pointing at indices the reader already passed, and cocktails come back unreadable. The fix is for each bulk read to hold one read transaction across all its statements. That is better than retrying on mismatch, which cannot tell a real damaged row from a race.

To test it without threads, I register an auto-extension before the reader opens. The extension installs a statement trace on the reader's connection, and at every statement start it tries the editor's renumbering update on the fixture's connection: BEGIN IMMEDIATE, bump FLD_INDEX and FLD_COCKTAIL by 100, COMMIT. If the reader holds a read, the COMMIT fails, so I always issue a ROLLBACK afterwards. I count the commits that succeed. I reset the auto-extension right after opening so that no other connection gets the hook.

The test then reads the snapshot and visits every cocktail, recording names or "-" for unreadable ones. It expects Daiquiri and Gimlet twice, and at least two successful edits, so that an edit really landed before each read began. Separately, the Empty-cocktail check in the insert test keeps only the NotFound outcome, because the exact reason wording is not what that test is about.